Every JNI call in the native layer pays per-call overhead for bookkeeping: thread-local state lookups, out-of-line trace calls that do nothing while tracing is off, and redundant string passes. These costs add up across converters and helpers. The hot path should be cheaper when tracing is off and nothing is raised, with unchanged behaviour.

The stash keeps two thread_local variables, `current` and `harmlessDepth`, and they are read around nearly every JNI call. In a shared library the default TLS model can make each read call into the dynamic linker. Marking them initial-exec turns each read into a plain load. The cost is a few bytes from the static TLS room glibc reserves for libraries loaded later. That room is limited, which is why I apply this only to these small hot variables and to `releasedByFrame`, and not broadly. In `park` I check `env->ExceptionCheck()` before `current`. The outcome is the same either way, because the function returns early if either test fails.

Elsewhere I move the `NativeTrace` line methods inline, so that tracing off costs one load and one test. `SetStringField` now copies up to the first NUL in a single pass, instead of doing a memcpy followed by strlen. A test should pin down that a field with an embedded NUL still yields the text up to that NUL. It should also check that the stash's failed state is unchanged whether or not a stash is current.